Fields with no height that stand on one line come out in the wrong tab order: the one listed first goes first, even when it sits to the right. Tabbing should read left to right there. The data window's list editor should also open its list on no entry, like other drop-downs.

Today `readsBefore` treats `a` as above `b` whenever `a.y + a.height <= b.y`. For a field with no height on the same `y` as another, that test is already true, so it wins regardless of `x`. With two such fields on one line, each counts as above the other. The comparator then says both "a before b" and "b before a". That breaks the ordering a sort relies on, so the tab chain follows list order or worse. I am keeping the bottom-edge test but also requiring that the upper field start strictly higher (`upper.y < lower.y`), folded into one small `above` helper used both ways. Fields on a shared line then fall through to the `x` comparison. Fields that are really stacked are still ordered as before. `above(a, a)` can no longer be true, so the comparator stays irreflexive.

A test should pin down three cases. Two zero-height fields at the same `y`, listed right one first, must tab left to right. Swapping the arguments must never give true both ways. A zero-height field above a taller one must still come first. Separately, the data window's `listEditor_` moves to `watchOpenList`, the renamed helper that now also watches the open list's keys. That way the editor gets the same no-entry opening and Return handling as `DropDownListBox`. Any other callers of the old name probably need the same rename.